When a numeric column in an SQLite table (INTEGER, DOUBLE, BOOLEAN and the like) holds text that is not a number, the access layer gives back whatever the SQLite library makes of it. "abc" becomes 0 and "12,5" becomes 12. A bad value then slips through silently as a wrong number, and no error names the cell. Such text should read as itself. A float or integer read should go through our own conversion, so "12,5" is taken in the user's number format and "zehn" fails with the usual conversion error that quotes the text. Blank text should still read as 0.

Today `Append` stores every cell of an Integer-kind or Float-kind column through `sqlite3_column_int64` (and presumably the double accessor for Float). So the column's kind picks the library's conversion, and the original text is gone. The existing test rows record this: `{"INTEGER", "abc", …, "0"}` and `{"DOUBLE", "12,5", …, "12"}`. In the expression test, the second row's "x" reads as "0". The library reads as much of a leading number as it can and drops the rest. That is why a decimal comma loses its fraction, and why any word turns into 0 with no sign that something was wrong.

The fix is to keep the text of such cells beside the numeric storage rather than change the column's kind. The kind comes from the declared type, or from the first row for expressions, and callers depend on it. I plan a per-column map, keyed by row, holding only the non-numeric cells, so ordinary numeric columns cost nothing. `CellText` and `CellInteger`, and probably `CellFloat` too, check that map first. `CellText` returns the kept string. The numeric readers run it through `StrToInt` or our float conversion, which takes "12,5" in the user's format or raises `EConvertError` naming the text.

Deciding "not a number" should use SQLite's own rule so I don't invent a second parser. `sqlite3_value_numeric_type` does that, but it may convert the value in place. So I apply it to a `sqlite3_value_dup` copy, and a null duplicate means out of memory, which I raise as `std::bad_alloc`. I only look at cells whose storage type is TEXT or BLOB. Text with an embedded NUL is cut at the NUL. Text made only of bytes ≤ 32, including the empty string, is not kept and stays 0 as before. " 7.5 " is numeric to SQLite, so it stays a number and displays as "7,5".

Other code should benefit. The cash-book error messages name an entry by its description, and a long one could swamp the message, so `EntryPlace` now truncates it to 40 characters. The `SetColumn` test helper gains a `where` argument so one row can be given bad text. I still need to check the callers that catch `EConvertError` around numeric reads and make sure they expect it from here.

The tests should pin down the new results. The kinds table should expect "abc", "12,5", "ja" for a BOOLEAN column, "" → "0", and " 7.5 " → "7,5". The expression test should expect "x". A new test should show that `CellFloat` reads "12,5" as 12.5, that stored "7" is an ordinary integer, and that "zehn" and "ja" raise `kConvertErrorText` followed by the quoted text.